When a Konnektor action returns a body that is not JSON, such as an HTML page or garbage, the whole step ends as an unexpected failure. Such an answer should count as lacking the needed fields, so the operation reports its own failure and goes on. A body that is not valid UTF-8 should still end the step as unexpected.

Right now `performData` returns `parseJson(answer->body)` whenever the caller wants data. A body that cannot be parsed throws out of it, and the whole step fails as unexpected. Callers are moving to check fields on the answer, treating a map without the needed field as their own failure for that action. A body that is not JSON holds none of those fields either, so it should take the same path. I catch `Json::parse_error` and return an empty object. The caller's field check then names the first missing field and fails that action normally. The alternative is returning `std::nullopt`, but that means "the access failed and was already reported". It would skip the missing-field line and mix up two different situations.

Invalid UTF-8 should stay unexpected, so I check `isValidUtf8` before parsing and throw a `runtime_error` that names the endpoint. That keeps it from being swallowed with the other parse errors. When `returnData` is false, the result stays `Json(true)`. The fault tables need updating so that NotJson and HtmlPage now behave like MissingField while InvalidUtf8 stays unexpected, and the tests should pin down both outcomes.